The test support helpers still carry functions that nothing calls any more: polling the recorder for a record count, checking whether a received request has a header, and closing a child process's input. Dead helpers mislead readers and must be kept building, so they should go.

RecordingRecorder::waitForCount polls count() once every millisecond until it reaches n or a steady_clock deadline passes. It is the only reason the recording sensor source pulls in <thread>. ReceivedRequest::hasHeader does a case-insensitive scan of headers, much as header() does, though header() returns "" both when the header is missing and when its value is empty. ChildProcess::closeInput closes input_ and sets it to -1. I believe the tests no longer use any of these, so I am removing them instead of keeping them around for some later need. Each one goes out of both its header and its source, and the <thread> include goes too. I leave the strcasecmp include where it is, since header() probably still needs it.

Before removing them, I still need to search the whole tree for callers, because any test that still calls one of these will stop compiling. No new test is needed. A clean build of the test targets is the check that nothing depended on them.